When both bounds passed to RandomizeWeights are NaN, the connection matrices treat them as equal bounds. They fill every weight with the bound and draw nothing. The bounds should be compared exactly, so a NaN bound still draws one random number per weight. That keeps the random stream in step with the plain per-weight draws.

Right now TConnectedConnections::RandomizeWeights and TPrunedConnections::RandomizeWeights decide whether to skip drawing by calling RandomBoundsEqual(min, max). If it returns true, every weight is set to min and the generator is never advanced. With NaN bounds that helper apparently says they are equal, so NaN skips the draws. The generator's seed then ends up different from a run that draws one number per weight. I'm replacing the helper with a plain min == max in both classes. That is exact, and NaN compares unequal to everything, so it falls through to RandomWeight. The pruned class uses the same flag for each trainable entry, so it changes the same way. Whoever else calls RandomBoundsEqual still needs a look.

The test resets the generator and makes six RandomWeight(-1.0, 1.0) draws, one per weight of the 6-weight matrix, then records the seed. It then resets again, calls RandomizeWeights(nan, nan), and expects the seed to match. This pins down that six draws happened.